When the disk fills up or a write otherwise fails, the tool's output files (per-design stdin/stdout/stderr captures, results and DOE CSVs, SVG charts) can end up truncated or empty without any error, wiping out what was there before. A failed write should be reported with an error naming the file, and the previous contents should stay intact with no partial file left behind.

In the command evaluator, a local writeFile helper just streams content into an std::ofstream opened in binary mode and never checks the stream, so a full disk quietly yields a short stdin.json, stdout.txt or stderr.txt. Elsewhere, the CSV writers check only that the stream opened, and writeSvg checks after writing. In every case, though, opening the ofstream truncates the existing file first, so any failure mid-write destroys the earlier good copy. Adding stream checks at each site would catch the error but still leave a half-written file. I'd rather have one shared helper in a new header, writeFileReplacing, that writes to a sibling temporary, verifies the write, and only then renames it over the target. On failure it removes the temporary and throws RunError with "cannot write " plus the path.

This means the CSV writers build their text in an ostringstream and hand it over at the end. In the evaluator, the local writeFile goes and its three call sites switch to the helper. For stdin.json, a throw now lands in the existing try block. For the process captures in finish, I still need to check how a throw from there propagates. A test should mount a tiny tmpfs, write a small file, then try a much larger one. It should assert the message names the file, the original content survives, and no results.csv.tmp remains.